The shared quiz state object is still called Module1, and its members use capitalised names like QuizFolder, MainForm and QuestionCount. The name says nothing about what the object holds, and the member names clash with the rest of the code's camelCase style. I want the object and its members renamed so they read clearly wherever windows, dialogs and tests use it.

Every window gets the state through a constructor taking a Module1 reference and keeps it as m_state. In this editor window the constructor takes that reference, listSections fills sectionBox from m_state.QuizFolder, and returnToMainWindow fetches m_state.MainForm. Nothing is broken, but Module1 tells a reader nothing, and the PascalCase members stand out among the camelCase code around them. I am renaming the type to QuizState in a header of the same name, and the members to quizFolder, mainWindow, questionCount, questions, answerMarks, answerTexts, currentQuizFile and quizStartSeconds. A typedef alias would be smaller but would keep the unclear name alive, so I am doing the full rename. While I am at it, optionsOpener becomes a QuizState::Opener enum instead of comparing strings like "frmMain", which removes the risk of a mistyped string.

The editor's other source file, MainWindow, OptionsDialog, ResultWindow and the tests all need the same edits, and report::evaluate probably needs a look too. Nothing should behave differently. The existing startup tests, once they use the new names, should still confirm a quiz folder, a question count of 60, an empty question list and a visible main window with its section list filled.